The "Filtern, Suchen und Sortieren" command, its tool bar button, its Ctrl+F shortcut and the "Ersetzen" item only show a "not yet" notice. Users cannot narrow the film list. The commands should work. The button and the menu item should stay pressed while a filter or search is active, so users can see the list is reduced. The tool bar should also get a quick search field that searches every text field as the user types, and ends on Escape or when emptied.

Today Filtern_Suchen_und_SortierenClick and ErsetzenMIClick lead to the "not yet" notice, and FilterSuchSpeedButton and the Filtern_Suchen_und_Sortieren action are never checked. The existing test confirms this: it triggers both actions, clicks the button and presses Ctrl+F, and expects the notice each time. Those cases have to leave that test once the commands work. They need new tests of their own, probably next to the filter command code in filter_commands.cpp.

The checked state should follow the settings, not the click. So I want one place, UpdateFilterControls, that sets both the button and the menu item from whether a filter or search is active. Every path that changes those settings calls it. For the quick search I add a QLineEdit, QuickSearchEdit, built into the tool bar row by buildQuickSearch. Running a search on every keystroke could be costly on a long list, so QuickSearchEdited only restarts a single-shot quickSearchTimer_, and ApplyQuickSearch runs after the pause. Escape or an empty field calls EndQuickSearch.

There are edge cases. If the user opens the filter dialog, saves or closes while the timer is still pending, the typed search would be lost or applied too late. So FlushQuickSearch applies any pending search before other code reads the settings. When a search set through the dialog ends, or a dialog search replaces the field's text, ShowSearchInQuickSearch updates the field so it shows the active search text, or nothing. Tests should check that the button and item state follow the filter, that typing applies the search only after the pause, that Escape clears it, and that a flush happens before the dialog opens.